The game reads and writes its button map, configsave.dat, in whatever folder it happens to be started from. The config tool defaults to that same current-folder file. An installed game then scatters its settings, or cannot write them at all. Both should use the player's settings folder: $XDG_CONFIG_HOME/pokotan (~/.config/pokotan) when installed, the current folder when run from the source tree. An unusable file, for example a folder in its place, should be reported by its real path.

Today LoadButtonMap opens the fixed name kConfigFile with fopen. It reads up to kButtonMapBytes and hands the span to ParseButtonMap. A missing file quietly gives the defaults, and a bad one gets a printfDx warning before the defaults are used. SaveButtonMap writes that same bare name through WriteFileAtomically. The tool's Load has its own copy of this read, done through ReadSmallFile, and its own kDefaultFile constant. Because the tool reads one byte past the map, the two readers can disagree. Both also treat a directory as an empty file, which gives the confusing "0 of its 64 bytes" message.

I'll drop the local constants and resolve the path with SettingsFilePath(kButtonMapFile) in both the game and the tool, so the settings-folder choice lives in one place. The read itself goes into a shared ReadButtonMapFile. It returns a map on success, an empty problem when the file is simply absent, and a problem text otherwise, including the "is a folder, not a file" case. LoadButtonMap warns only when that problem is non-empty and then falls back to the defaults. The warning names the resolved path, not the bare file name.

Tests should check that a folder in the file's place is named as one by show and settings, and that writes are refused with that text. They should check that the game picks up a map written into the settings folder, and that files from ~/.local/share/pokotan are moved over. Tests that change the button map should reset it afterwards.